`torvik render` gives the user few controls over the output. It cannot take a separate matte to say where flames are born. It cannot set the frame rate of a picture or an image sequence, or choose the encoder's quality or codec. It has no way to handle odd frame sizes, cap the pixel count, drop the sound, or carry on past frames that fail to decode. Users need these controls for real footage, not just demo clips.

Today the render request carries only the input, output, start and frame range, a backdrop choice, a module path, and the overwrite, quiet and timing switches. Nothing a user could ask for about encoding or input handling reaches the job. I am adding fields for the matte path, an fps string, an optional quality, a codec name, an EvenSize policy (defaulting to refuse), maxPixels (defaulting to defaultMaxPixels), noAudio and ignoreErrors. That means this header now includes the media input and output headers, which define those types and defaults, rather than copying them. The fps stays a string here so the parser sees the user's own text. I am declaring parseFrameRate to accept forms like 25, 29.97, 30000/1001 and ntsc. The caller refuses --fps when the input is a video rather than a picture or a sequence.

I am also declaring sameFile, which compares device and inode. It probably serves to catch an output, or a matte, that names the input under another path, a case a plain path compare would miss. The recordFrameCount comment changes to say its refusal names the option that caused it. Tests should pin down parseFrameRate on each form, including rejection of garbage and zero. They should check that sameFile treats a hard link or a relative alias as the same file. They should also check the refusal of an over-int32 count.